The test fakes spread trivial one-line members, such as a defaulted destructor, simple setters and small query wrappers, across separate source files. Reading a fake then means jumping between files. Each fake should read in one place, and its behaviour must stay exactly as it is.

Three members of FakeHost are trivial. The destructor is only defaulted out of line. setStopRequested just assigns m_stopRequested. hasEvent returns whether events(prefix) is non-empty. I want to define these in the class body, the same way I am doing for ModalDialogAnswerer's ignore, pendingCount, answeredCount and last, and for FakeDataSource::dataGetter. Larger bodies like events and waitForEvent stay where they are because they take the mutex and hold real logic.

Before I drop the out-of-line destructor, I need to check FakeHost's members. If any member is a smart pointer to a type that is only forward-declared in the header, the implicit destructor would not compile there. setStopRequested takes no lock today, so m_stopRequested is probably atomic. The inline setter must keep exactly that. hasEvent gets its locking from events(), so moving it inline adds no double lock. No new test is needed. The existing suite must still build and pass unchanged.